The war and move commands are refused in several places, and these places don't agree. The tooltips have their own wording ("資金が足りません", "兵糧が兵士より少ない"), while the status line says "資金が不足しています" and "兵糧が不足しています". The war check covers only provisions and funds. Whether a target or destination exists is worked out separately in each caller. I want one check per command, covering shortages and then where the command may go, and one wording per refusal, so that the status line, the buttons, the tooltips and the advisor always say the same thing.

Right now `WarBlock` tests provisions against soldiers and then funds against `kWarCostFunds`, and stops there. A separate `WarRefusal` turns that result into an optional status-line string. The command table keeps its own `BlockText` switch, with different Japanese wording, and its `WarBlocked` and `MoveBlocked` helpers query `AttackTargets` and `MoveTargets` themselves. So there are three ways to say the same refusal, and the target part of a war refusal lives only in the view. The two existing tests pin `WarRefusal` strings and `WarBlock` values independently.

I'll extend `WarBlock` and add a matching move check so that each takes an optional target. With no target named, they report whether any friendly or hostile neighbour exists. The war keeps its order: provisions first, then funds, then the target. `RefusalWords` will cover every block, and the tooltips will read through it. That makes `WarRefusal` redundant.

I considered keeping `WarRefusal` as a thin wrapper, but that would leave two entry points for one answer. Folding the target test into the view helpers instead would keep the advisor and the session's check out of the shared rule. The war button still needs to refuse only on shortages, because its target is chosen afterwards. The target is chosen afterwards, so an `IsShortage` predicate is what that button should ask.

For the tests, I'll drop the standalone `WarNeedsProvisions...` test and fold its ordering into the tooltip test. That test will go through `RefusalWords(WarBlock(...)).Text()` rather than a separate string. Stocking country 0 with funds of 999 from the start removes the odd step of lowering funds mid-test. Provisions 499 against what is probably 500 soldiers must give `Provisions` even though funds are also short. Raising provisions to 500 must give `Funds`, and funds of 1000 must give `None`. The new target cases also need checking. Naming 4, which is not a neighbour, must give `NoAttackTarget`. A move check with no destination must give `NoMoveTarget`, because the test's setup has already handed 1 to ruler 4. Both are worth a failure message explaining why. Any remaining callers of `WarRefusal` elsewhere still need a look.